When a document is parsed and a node-loaded handler deletes the top-level node that was just read, the parser goes on using that node as if it were still in the tree: it checks its kind, counts it as the root, and more. Handlers may also remove elements that the parser has recorded as left open for its single-tag repair. A later node can get the same address, and the repair then acts on the wrong node. Parsing should survive such handlers: it should skip what was deleted, keep reading what follows, and never act on removed nodes.

In ParseDocument, each top-level node is added to ARootNodes. The parser calls ParseStream on it and then FContext.NotifyNodeLoaded(Node). After that it reads Node straight away: for an element it checks HasRoot, warns about a second root, and so on. Nothing checks that the handler left the node alone. If the handler calls Delete on it, or on an ancestor list entry, Node is dangling from that point on. A second gap is the SingleTags object, which records elements left open for the later repair by their container address. If a handler removes one of those, the record stays. The next allocation may reuse the address, and the repair then matches a node it never saw open.

The tree already has a watch hook for removals, TTreeWatch, which is also used for the walker's Each. I want a small parse-local subclass, constructed once per ParseDocument and tied to FContext. It tracks one watched pointer, reset with Watch(Node) just before NotifyNodeLoaded. Its Removing override sets a flag when that exact node goes. I compare addresses only and never dereference the watched pointer afterwards. When the flag is set, the loop does not touch Node again. It breaks if FContext.AbortParsing() or P.EndOfStream(), and otherwise continues with the next markup. A deleted node is not counted as the root, so a later element is not warned about as a second root. That seems right, since the handler chose to drop it.

For the single-tag records I walk the removed subtree iteratively. This keeps it free of recursion for deep trees, like the container destructor. For every container in it I call FSingleTags->Remove. The catch is that the parser's own repair also moves nodes, and those moves must not wipe the records the repair depends on. The way I tell them apart is Context().TreeWatch() != this. Handler code runs inside another watch installed around it, which guards what it may not remove, so the current watch is not mine. The parser's moves run with mine innermost. This relies on removals probably being reported to enclosing watches as well, which I still need to confirm in TTreeWatch. As a cheap shortcut, I skip the walk entirely when there are no single tags, or SingleTags is null.

Edge cases: a handler that deletes the node and sets abort should end the loop cleanly. A handler that deletes the node at the very end of the input should end it too. A handler that deletes some other top-level node does not trip the flag, because Watch only tracks the current one. Text nodes go through the same path because Watch is called for every kind.

Tests should cover several cases. A handler deletes the root element mid-document, and parsing continues with the trailing nodes without a crash or a second-root warning. A handler deletes the root at the end of the stream. A handler removes an element recorded as left open, then a new element is created, and the repair must not treat the new element as that open one. Finally, parsing with no handlers must produce the same tree as before.